A screen reader user cannot be sure what the network status pill in the app bar is or how to use it. The pill should come across as a button named by the status it shows ("Oflayn" or "Onlayn", the same in both languages). Its accessible press should do what a tap does: probe the connection and update the name. This matters because it is the only way such a user can tell whether the till is online.

The NetworkIndicator contains an AppTap child that shows the connectivity state. Existing tests cover the indicator starting offline, following the checks and probing on tap, but nothing tests how it appears through the accessibility layer. Other suites are now adding screen-reader tests in the same style, for the sell grid, list views and the access screen. The network pill should follow them so a cashier who only hears the screen is not left without a name or a working action on it. I still need to check that AppTap's accessible interface reports PushButton, takes its Name from the current label text, and exposes a press action that fires the same probe as a tap. If it does not, that is what has to change.

The test should build the indicator with a failing lookup and drain events. Then it queries the interface of the AppTap child and checks the role and the "Oflayn" name. Next it flips the fake lookup to reachable and presses through actionInterface. After advancing the fake clock by a second and draining events, it expects the lookup count to grow and the name to become "Onlayn". That way the press is shown to probe, and the name follows the new state without any real tap.